When a page loads, controls that sit in a hidden group or are themselves invisible should not have their pictures read right away. They should load once, when they are first actually shown. A picture that fails to load should leave the control empty rather than abort. Today the turntable's frames are read even while the rotation group is hidden.

Right now the rotation test expects the chrome control to have its first frame picture and shade ready right after start. That holds even though its group is not out and the control is disabled, because the page loads every control regardless of visibility. I'm moving that to lazy loading. A control loads when its own Visible turns true or when it changes group, provided it is effectively visible and its page is already loaded. A control that is torn down, or whose owner is being destroyed, skips the load. A read failure is swallowed so a rule or event doesn't crash. The group's own code probably also needs to trigger loads for members, at any depth, when it is shown. That still needs a look.

The rotation test should pin the new timing. Before the menu button is clicked, chrome_ is not Loaded, while its frame count and current frame are still set. After clicking projekt_menu_obrot, Picture() is non-null and the shown shade is TurntableShade(1). The pages tests cover nested groups, a failing load, a control moved out to an open group, page switches where only loaded items unload, and teardown.